The quick filter over the item list feels sluggish on large lists. The first letter typed after the list fills stalls noticeably, because that key press also pays for preparing every row's searchable text. Each further letter then searches all rows again, even those the shorter text already ruled out. The first key press should respond as fast as the rest, and typing on should get cheaper as the text narrows, not stay as costly. The results must not change. A bench over a hundred thousand items should show the filtering time apart from layout and painting.

Today `setFilterText` stores the text and calls `applyFilter`. That folds the needle, builds a mask of the columns the user sees (hidden or zero-width sections left out), and walks every group. Unless the group itself matches, it asks each row's `shownTextContains` for the needle. The row folds its own texts lazily the first time and keeps them until its cells change, so the first key press after filling folds every row in the list. After that every key press still visits and searches every row. Hiding goes through `row->isHidden()` compared against the match, then `setHidden` only on change, which is meant to spare the view work.

I see two costs to remove, plus a third. The first is the one-time fold on the first letter. The item class can fold on demand, so I'll give it a way to prepare the folded texts ahead of time. Then, once `fillItemRows` finishes with no filter in force, I'll drive that from a zero-interval `QTimer`, a few thousand rows per tick. The list stays responsive and the user can scroll meanwhile. Doing it all synchronously at fill time would only move the stall. A worker thread would touch item data the GUI thread owns. The step keeps its place as a group and child index and re-reads `topLevelItemCount()` each time, so a list that shrinks mid-warm-up just ends the walk early. Calling the warm-up again restarts it from the top. I'll pull the column-mask code into its own function, since both paths need it.

The second cost is searching rows that cannot match. If the new folded needle contains the last applied one, as when a letter is typed on, any row the old text hid cannot match the new one either. So I remember the last folded needle and skip the search for such rows. That needs to know cheaply which rows the filter hid. Asking the view through `isHidden` gets slow once many rows are hidden, which is the third cost. So the row item keeps its own `filteredOut` flag, and a small helper sets it and `setHidden` together, only when the state changes. Rows of other types keep the old `isHidden` comparison.

Edge cases matter here. Narrowing must apply only to typed text. Anything else that refilters, such as rows changed, columns shown or hidden, or rows added, must search everything. So `applyFilter` takes an `everyRow` flag that defaults to true, and only `setFilterText` passes false. A group whose name matches shows all its rows without searching them. Those rows end up with `filteredOut` false, so later narrowing searches them again, which is correct. Deleting a letter gives a needle that does not contain the old one, so every row is searched. An empty old needle never counts as narrowing. When the text is cleared, the showing branch must reset the flag too, so it goes through the same helper.

What else needs a look: whether `refilter` and the add and remove row paths leave a stale `filteredOut` on new or recycled rows. Also, since the warm-up folds for the column mask current at that time, I need to check how the item class handles a mask that changes before the first search. The header needs the new members and the query `filterTextsReady`, which reports true once the timer has stopped.

A test should check that filtering letter by letter leaves exactly the same rows shown as a full filter on the final text does, both for rows and for groups. It should also check that deleting a letter brings rows back, and that selection of newly hidden rows is still dropped. The bench should wait for `filterTextsReady`, report the warm-up time apart, and split per-key filtering time from layout and painting.